The benchmarks and drawing code hard-code 640 and 480 for screen and world sizes. The scroll-window benchmark does the same. These sizes should come from one place. Then a change to the layout carries through everywhere, and benchmarks keep measuring the real screen size.

In this benchmark file, draw_frames creates a 32-bit bitmap of 640 by 480 and draws the SCROLL_WINDOW into it on every iteration. That figure is a copy of the screen layout. The other benchmarks and the game code are moving to named screen and world sizes. If the layout ever changes, this benchmark would quietly keep timing draws into a buffer of the old size.

The bitmap here stands for the screen the window is drawn onto, not the wrapping world. So I use SCREEN_WIDTH and SCREEN_HEIGHT from the screen layout header rather than the world geometry sizes. This file needs no camera or world values, so it takes only the screen_layout include. The colour depth of 32 stays as it is. The benchmark should still compile and run under the headless setup. With the layout at 640 by 480, it should produce the same figures as before.